A text control's words can run right up to the left or right edge of its box, so they touch or overlap a rule drawn on that edge. Layouts need a way to keep a set gap on both sides of the text, in twips. Alignment, clipping, fit checks and growth should all respect that gap, and a gap that leaves no room for text should be rejected as a faulty layout.

Today a text control's `ControlDef` carries font, alignment, wrap, border, grow and visibility flags, but nothing that keeps the text off the box's edges. The text is laid out, aligned and clipped to the whole box, so right-aligned numbers sit flush against a vertical rule placed on the box edge. I'll add an `inset` attribute, in twips and defaulting to 0, and document it in the header comment. It is kept clear on the left and the right only, not top and bottom. I'm not asking authors to shrink the box and move it, because the border and the box geometry should stay where they are. Only the text area narrows. Painting then uses a narrower text rect for both the clip and drawText, probably through a `textRect()` helper on the printed item.

The fit check has to use the narrowed width too. A text that fits the full box but not the box less its inset counts as overflowing. canGrow must wrap at the narrower width, so it needs more lines. Parsing must reject a negative or non-numeric inset, and an inset so large that nothing is left, such as 500 on a 1000-wide box, as a ComError. Tests should pin down right, left and centre alignment staying clear of the edge strips, the fit threshold, and the growth.